One assertion in the German-locale window acceptance test runs past the column limit the rest of the code keeps to. The same problem affects a catalogue-text message call in the repair path. Both should be wrapped to match the project's line-length style so the code reads consistently and passes formatting checks, with no change in behaviour.

In ARunUnderAGermanLocaleLogsInGerman, the EXPECT_NE that looks for the formatted kIdPatchingFromTo text with "100" and "101" puts the PathToNative(log) streaming on the same line. That pushes the line well past the width the neighbouring assertions keep to. In PatchRun::RunRepair, the kIdSegmentsUpdated message has a related problem: its continuation argument is wrapped but sits at an indentation that does not line up with the arguments of FormatCatalogueText. Neither case is a logic fault, only layout, and it probably comes from the formatter's rules.

I'll move the streamed failure message onto its own continuation line. For the repair call, I'll give each argument its own line, aligned under the opening of FormatCatalogueText. I could instead shorten names or pull out locals, but that touches meaning for a purely cosmetic need. No test changes in behaviour. The existing acceptance test still pins the same log text and diagnostics.